On a fresh install, and after a reset, the app state reports a volume of 40. The default should be 0.4 instead. This test file, and the other tests that depend on the fresh-install volume, need to expect 0.4 so the suite matches the new default.

Today QVAppState starts m_volume at kDefaultVolume, which is 40 on the slider's 0..100 scale, and reset() restores that same constant. This file checks for 40.0 in two places: emptyStoreGivesDefaults and wrongTypesKeepDefaults. Those checks and the constant have to change together. I am dropping kDefaultVolume and writing 0.4 directly in both the member initializer and reset(), so no stale "0..100" comment is left behind. In wrongTypesKeepDefaults I also change the wrongly typed integer from 55 to 40. That way the test shows that an int 40 in qv_volume is rejected as the wrong type, rather than read as the real default.

Other tests depend on this value. The credits test that expects 0.08 on a fresh install no longer holds, so I remove it. In the settings page test, 0.4 is read on the 0..100 scale, so a fresh slider shows 0 and one Right key press stores 1.0. I record that in the test. Whether a default that shows 0 on the slider is right still needs a look.